Update downloads run on the window's thread. The curl session keeps the window alive by calling back into the receiver about every 100 ms while nothing arrives, and the receiver pumps the event loop after each block. The user's cancel is checked only at those points. The window's engine is moving onto a worker thread, so the session has to stop being a source of UI re-entrancy. A cancel requested from any thread must still stop a transfer promptly, whether data is flowing or the server has gone silent.

Today `CurlSession::get` drives curl's multi interface in `runTransfer`, polling in `kTick` steps. Whenever nothing has arrived for a tick, it calls `Receiver::onIdle()`. That hook exists so the window can process events and the receiver can report a cancel: a false return sets `Stop::Stopped`. This only makes sense when the transfer runs on the GUI thread. Once the engine runs its fetches on a worker thread, there is no event loop to pump from inside the session. Cancel then turns into shared state that another thread writes. So I am dropping `onIdle` from the `Receiver` interface and having the session watch a cancel flag directly.

The flag is a `const std::atomic_bool*` handed in through a setter. Another design would have the receiver poll it, but a pointer lets the session check it with no virtual call, at any point. A relaxed load is enough because the flag only signals "stop"; nothing else is published through it. I check it in two places. One is the top of each `runTransfer` iteration, which covers a silent server because `curl_multi_poll` wakes every tick. The other is a curl xferinfo callback, enabled with `CURLOPT_NOPROGRESS` 0 in `open`, which catches a cancel in the middle of a `curl_multi_perform` while data is streaming. Both set `m_stop = Stop::Stopped`, so the outcome stays `Stopped`, and I update the enum's comment to say so.

The flag must outlive the session, and I document that. A null pointer means never cancelled. The stall-timeout check stays as it is, minus the idle bookkeeping. `BlockReceiver` loses its `onIdle` and `processEvents` calls and checks `isCancelled()` instead. Tests should pin down two cases: setting the flag from another thread during a silent transfer gives `Stopped` within about a tick, and setting it while the body is streaming also gives `Stopped`.